The letter-cause test rows for fonts other than the CJK test font find their faces by the family names the text dialog lists. Whether those rows run depends on how that listing names each face on the machine at hand, and when a name does not match, the row skips silently even though the font file is installed. I want each such row tied directly to the font file Debian installs, so it runs wherever that file exists and skips only when it does not. The header notes and row names should also describe each failure accurately.

Today each row's face is a plain string, and rowFace resolves it in two ways. It first looks for a file of that name beside the CJK font that testsupport::cjkFontPath() reports. Failing that, it walks installedFaces(0) for a face whose name equals the string. Rows such as "NanumGothic", "AR PL UKai CN" and "AR PL UMing CN Light" rely on the second way. Those names come from the face-listing code, so the rows depend on its naming, which can probably vary with the font version or with how a collection's faces are labelled. A mismatch looks exactly like a missing font: the row skips with "is not installed", and the case it exists to guard quietly stops being checked.

I will make the face field mean a font file. It is either a file name in the CJK font's folder, as the Noto rows already use, or the absolute path where the Debian package installs the font. Each of those paths gets a named constant near kMachines, so the rows stay short and readable. The test builds the path itself: an absolute face is used as it is, and a relative one is joined to the parent of cjkFontPath(). It then skips only when the file does not exist, and the skip message gives the full path so it is clear which package is missing. That removes the dependency on import/FontFaces.h, on installedFaces and on std::optional. I still need to check that nothing else in this file uses them.

Another option is to keep the name lookup and only correct the names. That still ties the rows to the listing code and to whatever it reports on each machine, which is the fragility I want gone. Fixed file paths are stable across Debian installs.

Files like wqy-zenhei.ttc, ukai.ttc and uming.ttc are collections, and the lookup used to supply the face's index. I will add a faceIndex member to CauseCase, defaulting to 0, and pass it to TextOutline::build in place of face->index. No row sets it for now. Before relying on index 0, I still need to confirm that the first face of each collection is the one the row means, especially the light serif row, whose old name pointed at a specific family. The skip behaviour also changes: every row now skips when no CJK font is found at all, including the rows with absolute paths. Those rows sit beside the Noto rows in one suite that already needs fonts-noto-cjk, so I accept that and say so in the skip message.

I will also correct the header notes. The Nanum, WenQuanYi and UKai cases run at size 360, which I will call the largest size, and the UMing case at 120, the smallest. The cause is better described as curve points that the union's clean-up leaves exactly on a straight line, which the top part drops and the walls keep. So the rows become StraightLine… instead of StraightSide…, and the hairline row speaks of the face rather than the font.

The test itself keeps its checks. Each listed character must be left out for strokes thinner than two walls, and every other character must be a sound letter that keeps its finish. What it should pin down is that each row really loads its intended file and face index when the package is installed.